The project does not compile on Windows once the Windows headers are included. They define the special-folder numbers and the environment-expansion function name as macros, and those macros clash with the project's own declarations. The code should build there as it does elsewhere, without changing any folder numbers or behaviour.

The header declares the CSIDL_* numbers as inline constexpr ints inside namespace vexelto. Where the Windows shell headers are in scope, CSIDL_DESKTOP and the others are already macros, so the preprocessor turns each declaration into something like "constexpr int 0 = 0" and compilation fails. Wrapping the whole block in a check on CSIDL_DESKTOP is the least intrusive fix. The system headers define the whole set together, and with the same numbers, so testing one macro should stand for all of them. Renaming the constants would instead touch every caller.

One catch is that code writing vexelto::CSIDL_PERSONAL would break under the macros, so callers probably need to use the names unqualified. That still needs a look. For the same reason, ExpandEnvironmentStrings collides with the Windows API macro of that name, so I am renaming ours to ExpandEnvironmentVariables in its header, its callers and its test. A Windows build with the system headers included is the real check.